The simulated AVR core is too forgiving in ways a real chip is not. Page-buffer loads for flash and EEPROM still land while a write cycle is running, where the chip would drop them. A fuse write can un-program SPIEN, which serial programming cannot do. The simulator wrapper also cannot see the fuses the chip actually holds, and it needs them to decide the clock and reset-pin behaviour when the chip starts. Programmer code tested against this model should meet the chip's real limits.

Today LoadFlashPage and LoadEepromPage take no environment, so they cannot tell whether a cycle is running. They write straight into lowLatch_, pageBuffer_ or eepromBuffer_ whatever the state. I'll add a const SimEnvironment& parameter to both and return early when Busy(env) holds. That loses the byte, as the chip does, instead of queuing or rejecting it some other way. For EEPROM this joins the existing HasEepromPages check. Every caller of the two loads has to pass env now, probably just the instruction decoder in the SimAvr wrapper, but I still need to check the others.

WriteFuse currently stores WithMissingBitsSet(value, ...) directly. I'll clear the part's Spien bit whenever the write targets its fuse byte, so SPIEN stays programmed whatever is written. The wrapper's new Start logic reads the fuses to work out RSTDISBL, DWEN and the CPU clock. It has to see what the chip holds, not what a running cycle shows, so I'm exposing fuses_ through a const Fuses() accessor. Timings in the part description now sit under part_.Times, and the .cpp uses follow that.

Tests should pin these points down:
- A flash or EEPROM load made during a write cycle leaves the next page write unaffected.
- Writing 0xFF to the fuse byte that holds SPIEN keeps that bit at zero.
- Fuses() reflects a completed write.